Scripted runs have no way to give the player their own key bindings, so a run always plays with whatever keys the game starts with. Rebound keys cannot be exercised the way a real player meets them, where they come from lines in the settings file. Scripts should accept key lines in the settings-file form, apply them as start-up would, and reject a malformed key line at parse time with its line number.

Today `Parse` knows `clock`, `set`, `rooms`, `start` and the rest, and `RunScript` applies the collected `set` pairs through `ApplySetting` after `StartGame`. Nothing touches `Main.keys`. Meanwhile the settings loader runs `ReadKeyLines` over the settings file's bytes and the keeper carries those lines through saves, so key bindings now live as lines of that file. I don't want a second word-based key syntax in the script parser. I'll keep each `key` line raw, check it at parse time by running `ReadKeyLines` on that single line, and call `Bad` with the first problem so a mistyped binding fails at its script line instead of being skipped quietly. The accepted lines pile up in one string.

At run time I feed that string through `ReadKeyLines` once more, assign the bindings to `Main.keys`, and call `BindHeldKeys` on `Main.DXInput`, probably as start-up does with the file's keys. This happens after the settings and before the menu clicks, so the first input already sees them. One edge case needs a check: a script with no key lines now assigns whatever an empty text yields. I need to confirm that this means default bindings and not an empty map. Tests should cover a script that rebinds an action and drives it with the new key, and a bad key line that fails at its line number.